When nested sequences form a lattice (one sequence placed twice in each of several levels) and some clip has its out point before its in point, computing the used state takes exponential time and memory. Once such a malformed part is seen, every visit is made again on every path, and the malformed part is added once per path. The walk should keep counting such parts as it does today, but it should not redo visits that can no longer change anything. When the malformed parts really do multiply without bound, it should stop with a clear error instead of running away.

Right now a visit with the same inputs is made only once, so a lattice costs n visits and not 2^n. The exception is a part whose start lies past its end. Such a part merges with nothing, so merging it again adds a second copy. When that happens the walk sets `usedPartsIrregular`, and from then on it repeats every visit it has already made. In a lattice that means every path is walked, and each path adds the inverted part again. Both the time and the size of `usedInTimelineParts` grow as 2^n. `mergeUsedPart` only returns whether its guard cut it short, so the walk cannot tell a repeat that did something from one that did nothing.

I don't want to drop or dedupe inverted parts. Each placement counts, even one with the same malformed window as an earlier placement, and a merged part has to go back after the pairs with the same start. So the fix is to skip only the repeats that cannot matter. I'll have `mergeUsedPart` report both `complete` and `changed`. Any change a later visit depends on will bump a counter on `ProjectInfos`: a track item's parts, or a project item's used video or audio. That means the direct `usedVideo`/`usedAudio` writes have to go through one helper that counts real changes. Each visit key keeps a memo: the counter value when its last run started, but only if that run changed nothing. A repeat is skipped only when that value still matches the counter.

That still leaves a real lattice in which every path adds a genuine inverted part. There the growth is true output growth, not wasted work. So I'll put a ceiling of `kMaxInvertedUsedParts` on how many inverted parts one track item may hold. Past that, the walk throws "ERROR TRACK ITEM USED PARTS OVERFLOW", next to the existing recursion errors. The header doc needs to mention this error. It also needs `<cstddef>` for `size_t`.

The `changed` flag has to be exact. A part inside an existing pair leaves the list unchanged. So does the same pair again, `(-1, -1)` again, and an inverted part absorbed inside a regular pair. An inverted part merged again always changes the list. A pair that is taken out and put back after the pairs of its start counts as changed if it lands in a new position, and as unchanged if it lands where it was. Comparing the list before and after, rather than reasoning about the merge's logic, is probably the safest way to get this right.

The tests should pin `changed` for each merge case, including the two ordering cases. They should check that repeated placements on one track merge in their order. They should check that a lattice with an inverted clip either finishes quickly with the right count of inverted parts or throws the overflow error once the ceiling is passed. Comparing the memoized walk against a plain exhaustive walk on small random timelines would be a good way to catch any repeat that gets skipped wrongly.